The day's summary in the cash book puts each tithe, offering and total amount into a 12-character cell. When a formatted amount is wider than that, the cell cuts it, and what is left reads as a different, plausible amount. An amount that doesn't fit should instead show clearly that it doesn't fit. Deleting an entry should also keep the book's running inflows and outflows correct.

Today Carrega_Resumo builds each day's line from the two-digit day followed by three cells, each made with Formata_Texto at width 12, right-aligned ("D"). It pads short text but cuts long text, so a large total loses its leading digits and still looks like a valid sum. That is the same problem the row format now solves by filling a cell with "#" (the row tests expect "##########" and readers reject it). For consistency I'll use a small local lambda, celula. It measures the formatted text with Caracteres::Conta. If the text is longer than 12, it returns 12 "#" characters. Otherwise it uses the usual right-aligned Formata_Texto. I apply it to tithes, offerings and their sum. The sum needs it most, because it can overflow even when neither part does. Exactly 12 characters still fits.

Separately, Deleta_Lancamento still calls LstLivroCx->RemoveItem directly. The class now keeps entradas_ and saidas_ as the list's totals in cents, and Remove_Linha is declared to take the row's amounts out along with it. So deletion must go through Remove_Linha, or the totals drift. A test should pin a summary day whose sum exceeds 12 characters and shows all "#", and a deletion that leaves the balance right.